The presets loading for the command line does everything in one long function: it decides which presets file applies, reads it, parses it as INI, and then applies the matching options. That makes it hard to follow and hard to reuse one step without the others. Finding the file and parsing it should be separate, readable steps. What users see must not change: the same file is chosen, it is applied the same way, and failures give the same error text.

Today ApplyPresets takes the `--config` value, or an empty string. If that is empty, it asks CliPresetsPathFromEnvironment for the user's own file. It returns true early when that path is empty or `std::filesystem::exists` says no; because the error_code overload is used, a failed check counts as absent. Otherwise it converts the path with Utf8FromPath, reads the text with ReadPresetsText, and parses it with CLI::ConfigINI. A CLI::Error becomes the message "name: what". Only after all that does it apply the items. The early return in the middle of choosing the name ties that choice to the rest of the function.

I'll move the choice of file into its own helper in the anonymous namespace, returning an empty name for "no presets". ApplyPresets then returns true on an empty name, which keeps the early exit. The INI parse also gets its own helper that fills the items or sets the error. ApplyPresets chains reading and parsing with a short-circuit, so a read failure still stops before any parse. An empty `--config` value still falls through to the user's file, as now. The behaviour should not change, so I expect no other code to need edits, though callers are probably worth a quick look. Tests should pin this down: no file at all succeeds and leaves args alone; `--config` wins over the user's file; a malformed file fails with the file name prefixed to the parser's message.